Importing a long history of cases into the register is slow. Every case row is turned into its columns by writing and reading back a whole case file, and every case and every firm is written to the database with its own statement. Large imports take far longer than the data needs. I want imports to run much faster and still store exactly the same cases and firms. Also, a row with more or fewer fields than the table has columns should be refused the way kalventa-batch refuses it, not stored as a firm's case.

Today `CaseWriter` prepares one `INSERT INTO cases` with seven placeholders and runs it once for each stored case. At the end, `store_firms` runs a firm upsert once for each entry of `firms_`. In the import loop, `columns_of(kept)` makes each case's columns by writing the case through a memory file and reading the one-row table back. The header also comes from `columns_of(cases::Case{})`. So a history of many rows means many file round trips and many single-row statements. The round trips and the per-statement overhead are the cost, not the data.

For the columns I use `CaseRows`. It finds the case file's header once, fills each row directly from the case's details, inputs, rates, sector references and computed results, and falls back to `columns_of()` when the case file has a column it does not know. The import keeps one `CaseRows` for the whole run and takes `case_header` from its `header()`. The comparison with `table_layout` therefore keeps working against the same header as before. The save of a single case can stay on `columns_of`, since it builds only one row.

For the writes I batch rows into multi-row statements of at most `batch_rows` (200) rows each. `store` queues a `Row` holding the per-case values and flushes when the queue reaches exactly `batch_rows`. `saved_by` and `saved_at` are the same for the whole writer, so they are bound at flush time and not kept per row. The statement for a full batch is prepared once and kept in `full_batch_`. A shorter batch has a different number of placeholders, so it goes into `last_batch_`, which is reset after every flush so a later short batch of another size gets prepared again. Binding is positional with a running `place` counter, and then `database_.run` is called with an empty value list. I still need to check that `run` with no values leaves the bound values alone.

`store_firms` becomes `finish`. It first flushes the cases still queued, which is why the name changes. It then upserts firms in the same batches, walking `firms_` in key order through a vector of pointers, so two transactions still lock firms in the same order. Because `firms_` is a map, no key repeats within one statement. That matters, since an `ON CONFLICT` statement may refuse to touch the same row twice. The `WHERE excluded.last_period >= firms.last_period` guard stays the same. Both callers, `Register::save` and the import, must call `finish`, or the queued rows are lost. `save` stores one row, so its flush is a one-row batch. A batch of 200 cases binds 1400 values, and I should check that this is within the driver's limit on placeholders.

The import also now sends a row to `computer.compute` for its refusal when `row.fields.size() != rows.columns.width`, as well as when it is misquoted. kalventa-batch refuses such rows before computing them, so importing them as cases would disagree with what the batch program does with the same file.

Tests should import histories that end exactly on a batch, one row past it, and several batches long, such as 200, 201 and 401 cases, with more than 200 distinct firms. They should check that the stored cases, layouts and firm names and last periods match a row-by-row import. `CaseRows::of` should equal `columns_of` for cases with and without sector references and for cases whose computation errs. A row with too few or too many fields should land in `summary.refused` with the batch program's error.